When the state file cannot be written (for example, when br927.zekconfig has become a folder), a click still copies its files and flips the setting on screen. Only the saved state stays behind. At the next start the tool reads the old value while the trainset files already match the new one, so the two disagree. A click that cannot record its new setting should not begin. It should report that nothing was saved, and leave the files and the shown setting as they were.

Today a cab view or BinPatch click picks a batch from its Transition, runs it, then tries to write the state file. The console test shows the effect: with br927.zekconfig replaced by a folder, "cabview" reports "Nicht gespeichert" but still ends up showing 1280. A later binpatch click then saves "0\r\n1280", taking the cab view value from memory. The controller test shows the same for BinPatch: the batch runs and the caption changes to Aktivieren. The cause is ordering. The copies happen before anyone checks that the new value can be recorded.

I am reordering the click so that it is planned first (planClick on the Settings the click leads to), then the state is recorded, and only after that carried out (carryOut). The batch enum leaves Transition, and the headers split into stateFile, carryOut and fileReport. A failed save stops the click after the failure message and the "Nicht gespeichert" error, with no repaint or caption change. The tests need to pin down that the cab view stays at 1024 and that 927_left1024.ace still holds the 1024x768 copy. They also need to show that the next binpatch click saves "0\r\n1024" and leaks no descriptor. The batch-fault test still reports files that could not be copied, now through filesNotCopied.